The track-bundle OSC code sits in its own `trackosc` namespace and owns the picture-box conversion, although it belongs to blob tracking. Code that only needs a track's box in picture terms must pull in the OSC header. Both should live in the `blob` namespace, with the box type beside the track frame data. The wire format must not change.

Today the bundle header opens `namespace trackosc`. It declares `PictureBox` (centre and size, top-left origin, y downwards) and `pictureBox(const BlobBox&)`, and it includes blob_analysis.h only for them. The writer's source implements the conversion and flips y, because track boxes count y from the bottom. So the picture-space box is tied to the OSC layer, and any other user has to reach into it. I move the type and conversion to blob/track_frame.h, which I need to check or fill. The header then includes that file instead of blob_analysis.h, and the namespace becomes `blob`. The doc comment can just point at `PictureBox` for the coordinate convention.

The y flip must move unchanged, or every box sent out turns upside down. With `<cmath>` no longer needed, the writer drops it. Inside `namespace blob`, a local called `blob` for the blob address would read badly, so it becomes `blobAddress`. Other `trackosc::` users still need a look and updating, probably the reader and receiver source and vyx-render. The GL test only changes its qualifiers to `blob::`. It should still check that received boxes match the expected top-left, y-down positions within its tolerances.